On the algorithms page, the two rule popups (command and type) are fixed-size boxes placed from the page design. When one is closed, a caption too long for its box is clipped at the edge. The user cannot see where the text ends or read the rest of it without opening the list. Each closed popup should show its caption whole when it fits. When it does not fit, it should show the caption cut with "…" and give the full caption as the box's tooltip. This should hold for every entry at the page's normal size.

Today `contAlgoritmi::CreateControls` builds both rule popups through the `addPopup` lambda as plain `QComboBox` instances. It places each one from a design rect anchored bottom-right, and the header declares `cboComando` and `cboTipologia` as `QComboBox*`. A closed combo paints the current item's text in whatever room the box has. Nothing in the code checks whether a caption fits, so a long command or type caption is simply cut off at the box edge, with no mark and no way to read the rest.

Widening the boxes is not a real option. Their geometry comes from the design rects and the anchors, and the page has to keep its layout at every width. Letting the combo size itself to its contents would push it out of its slot. Setting a tooltip per item through item data would show the full text even when nothing is cut, which is noise. So I want a small `QComboBox` subclass, `ElidedPopup`, that computes the room left for the caption and elides the text into it with `…` when it is too wide. It sets the tooltip to the full caption only in that case and clears it otherwise. I expose `ShownCaption()` and `CaptionRoom()` so a test can check the painted text against the real room, not against a guess at the style's margins.

Other changes follow from that. The header swaps the `QComboBox` forward declaration for `ElidedPopup` and retypes the two members. The page source and the other source that includes the page both include `algorithms/elided_popup.h`, and `addPopup` constructs `ElidedPopup`. Code elsewhere that touches these members through the `QComboBox` API should keep working because the class derives from it, though the callers still need a look. The tooltip has to be recomputed whenever the current index or the size changes, not just once.

In the test file I add the new test `RulePopupsShowEveryCaptionWithinTheirBox`. It opens the page, sizes it to 1100 by 605, shows it, and processes events so the geometry is real. The popups are probably disabled until a rule is selected, so the test enables them. It then walks every index of both popups. The shown text's advance must be at most `CaptionRoom().width()`. If the shown text equals the caption, the tooltip must be empty. Otherwise the shown text must end in U+2026, the caption must start with the shown text minus its last character, and the tooltip must equal the caption. That pins down both the cut-and-mark rule and the requirement that the tooltip appears only when text is cut. A caption that fits exactly falls on the "whole, no tooltip" side because the width comparison is inclusive.

While I am in this file, I tidy `AFailedWriteIsToldAndNothingChanges`. Its local table of disk faults (full disk with "Disco pieno", read-only with "Errore del database (8 - ") and its inline checks on the last dialog are generic: the title matches the action, the message ends in "non riuscito" or "non riuscita", and the explanation contains the fault's reason. I move these behind a shared `kScrittureImpossibili` table of `ScritturaImpossibile` entries and an `ExpectScritturaFallitaDetta` helper, probably so other pages' failed-write tests can use the same faults and wording. The test keeps checking that the stored rows and the shown names are unchanged after each failure.

I also wrap the single-statement `if (i > 0)` in the button-width test in braces. `EXPECT_GT` expands to more than a plain statement, and the next line reads as if it belonged to the branch. The braces make the scope explicit without changing what is checked.